The dual-controller takeover tests only exercise RAID 5 and RAID 6, and only one controller failing at a time. There is no coverage for RAID 10, for a failed controller coming back, failing back and then the other one failing on RAID 6 or RAID 10, or for the survivor losing power while it writes out its partner's mirrored copies, after which both restart together. Each of these can lose acknowledged writes or leave rows torn on the drives without any test noticing. Tests are needed that show every write a host was told was done reads back, and that the rows on the drives stay consistent.

Today the fixture's Start builds a cached, mirrored array from either five drives for RAID 6 or four for anything else. SlowDrives walks a fixed range of slots 1 through 5. CheckParityOnDrives knows the RAID 6 dual-parity layout and the RAID 5 single-parity layout. RAID 10 needs three pairs, so six drives. Start has to pick that count, and I'll keep it in a member bDrives so that SlowDrives and any queue-depth changes reach the sixth drive instead of stopping at five. For RAID 10 the check on the drives is different. There is no parity. Both halves of each pair must match, and every block the host wrote must sit where raidref::Striped puts it across three members, read from the first drive of that pair.

The helpers for picking the moment to act are tied to controller 1. WhenBsDataIsHeld hooks b's partnerAnswerSeen, and WhenBTearsAWrite hooks b's driveCommandSeen with a predicate that cannot see the CDB. For the new scenario either board can be the one that tears a write, and the trigger has to depend on which drive block the write targets. So I'll make both helpers take the board. The write filter will receive the CDB, and a small WriteLba will decode the LBA from WRITE10 or WRITE16. I'll keep WhenBTearsAWrite as a thin wrapper so the existing tests read the same.

The main new scenario works like this. Both hosts write with the drives slowed, so the newest acknowledged writes exist only in the caches. One controller is cut as soon as its partner answers GOOD to a mirror-data message. The survivor has to be caught writing out the lost controller's copies, not its own data. To tell the two apart I'll read the survivor's event log and wait for event 53 after the position recorded just before the cut. I'll also require the write to land in the lost host's rows: odd rows when controller 1 is lost, which is what dLostRows expresses. The fw_b namespace needs declarations for GetEventLogPosition and psGetEventLogEntry. The log is a ring, so PostedSince walks from the saved position modulo fw::EVENT_LOG_ENTRIES until it reaches the current end.

Edge cases come next. After the survivor is cut I'll assert that event 54 has not been posted and that its dirty extent count is still nonzero. Without those checks the test could pass trivially because the write-out had already finished. Then both boards get power back, are reconnected and boot together. Both hosts have to read back everything acknowledged, the caches must empty, and the drive check has to pass. I'll run this with each controller cut first, since controller 0 starts as master and the roles may differ.

I'll pull the existing lose-B, bring-back, lose-A test body into LoseBBringItBackThenLoseA so the RAID 6 and RAID 10 fixtures can reuse it. While doing that I'll tighten it. Right now it only waits for b to boot and for controller 0 to report dual-controller active with its partner alive. It should also observe fIsSASFailbackInProgress going true and then clearing, with both sides reporting dual-controller active, so that failback itself is actually exercised.

For RAID 10, a write hits its drives right away because nothing has to be read first, so the mirrored copies would never be needed and the writer-cut test would prove nothing. I'll set each drive's queue depth to 1 until the moment data is held, then set it to 0 as the cut fires. That way controller 1 holds acknowledged data that no drive has yet. The tests should pin down that no acknowledged write is lost through either host, that the pairs agree, and that the layout is correct once the caches are empty.